When messages are being held and one cannot be stored for lack of memory, Create throws std::bad_alloc out of the middle of whatever work is issuing it. Instead, the message should be dropped and the loss recorded, so the work can finish and the caller can tell and redo it.

In held mode, CKpMsg::Issue appends each (severity, text) pair to m_held. If that allocation fails, std::bad_alloc escapes through Create into the code that issued the message. In LypFacets::Run that code is make_facet, and an exception probably should not unwind through it. The catch (...) there sets m_made false so Create rebuilds the facets, which is also why the header documents the throw. I would rather catch bad_alloc in Issue, skip that message, and set a flag, m_heldLost. The work then runs to completion and reports the loss afterwards, instead of unwinding through code that may not expect it.

HoldMessages resets the flag so each hold starts clean. Run then sets m_made = !held.HeldLost(), and the comment about messages not all being held moves with that line. The catch (...) stays for other failures. The header comment needs rewording to match. A test should force an allocation failure while holding. It should check that Create does not throw, that HeldLost reports true until the next HoldMessages call, and that Run leaves m_made false in that case.